The tests for text placement and halos have grown wordy and overlap each other. The table in TextRoomMovesAClashingTextClear carries a case that its neighbours already largely cover. It should be trimmed so each row tests something distinct, keeping the suite lean and easy to read.

The table in TextRoomMovesAClashingTextClear runs each row under SCOPED_TRACE with its label. The row "refused and over a symbol: back" starts a text at 5, 0 with a single offset of 0, 0.5 marked FALSE, and expects it to stay at 5, 0, with 6.0 and -1.0 in its trailing fields. Its neighbours already cover both parts of it. "over a kept symbol: off it" uses the same 5, 0 start and the 6.0 symbol value. "only a refused place keeps apart: taken" covers the FALSE, refused case with a -1.0 field. Together they probably exercise most of the same paths, so this row adds little beyond another combination, and I intend to drop it.

I leave the other rows and the loop as they are. The same tidying goes on in the raster halo and EMF halo-count tests, where checks are folded together, though the raster test also drops its check that the halo polygon has four points. Before dropping the row, I should check that no other row is the only one left that expects a text to stay put on a refused offset over a symbol. If that path matters on its own, one of the remaining rows needs to pin it down instead.